Clicking the progress strip while the film is paused, or after it has stopped at the end, plays on from the clicked moment. The paused view's French line stays on screen, though it belongs to another moment. Once playback resumes from a strip click, only the English line should show.

Right now SeekToStripPosition pauses, seeks, waits kSeekSettleMs, resumes playback and resyncs the cues from PlaybackStatus. It never touches state.displayMode, so a mode of 2 set by a pause survives the seek. The test even pins that down: "only the space bar changes it". The result is that after a seek from a pause or from the end, the film plays with a French line left over from the old position. I will read the status once, and when it is above zero I will set displayMode to 1 before resyncing. This matches what playing again means. Guarding on status > 0 means a failed or zero status leaves the mode alone instead of forcing it.

The existing test loops over Paused and Stopped. It should now expect displayMode 1 in both cases, and it should still check that the cue cursor sits at the 30-second cue with cueShown false. I also need to update the function's header comment and the test's comment to say that the French line goes with the pause. Whether the space bar path still toggles the mode as before is probably unaffected, but I should check it.